The gadget variable code uses two naming styles that don't match the rest of the project. The position enum uses a lowercase "gv" prefix, such as gvRoomEnable. GadgetVariable is a class whose public data members carry Hungarian "m_" prefixes. VexelVariable's value field is also reached through an "m_" prefix. The rest of the codebase reads differently, and call sites like vars.items(position)->m_name look out of place. I want these identifiers renamed to the project's usual style across the renderer, the readout and the sample-image tool. Behaviour and enum values must not change.

Today the positions in the gadget list are an unscoped enum, GadgetVariableIndex, with entries gvDaymin through gvRoomSetpoint and a gvCount sentinel equal to 27. kGadgetVariableDefs is sized by that sentinel. GadgetVariable is declared as a class with a public section holding m_name, m_index and m_variable. The m_variable pointer is non-owning and points into the allocation table. The drawing code, the readout text builder and this sample-panel tool all address variables through the gv names. They read values through var->m_value, where var is a VexelVariable.

Nothing here is broken. The problem is consistency. The enum entries look like locals rather than constants. The "m_" prefixes on a type whose members are all public only add noise. I am renaming the enum entries to a "Var" prefix, so VarDaymin, VarRoomEnable and VarCount. GadgetVariable becomes a struct with plain members: name, index and variable. Its constructor and isIndexed stay as they are. VexelVariable's value member loses its prefix too. These two types are effectively plain data holders, so a struct fits better than a class with an all-public body.

I considered turning the enum into an enum class, since that would give scoping for free. Too much code relies on the implicit conversion to int for that. The readout does VarRoomLight0 + light. The renderer's kRows table stores positions as plain ints. The ValueTable here is a vector of int/int32_t pairs. The with() helper takes an int position. A scoped enum would force casts everywhere. Keeping GadgetVariableIndex unscoped and int-based and changing only the spelling keeps every arithmetic and table use valid.

The numeric values must stay exactly as they are, 0 through 26 with the count at 27. Any code or stored configuration that depends on positions must not shift. In this file, bindSampleValues still binds each position at address 0x100 + position. The day and night sample tables keep their values. Only the spellings change, so the composed images should come out the same. Because the enum is unscoped, I need to make sure no new Var* name collides with an existing identifier in the translation units that include the header. That probably needs a search for "Var" symbols elsewhere, VexelVariable-related names included.

What has to change together: the header declaring the enum, kGadgetVariableDefs and GadgetVariable. The definitions of GadgetVariable's constructor and isIndexed, which probably touch m_name and m_index. Wherever kGadgetVariableDefs is defined. The VexelVariable definition and every user of m_value. The panel renderer's boundValue and draw functions, the PanelReadout readings builder, and this tool's dayValues, the "room off" art-sheet sample, and the night overrides in main. Any other code that reaches GadgetVariable's members or binds variables also needs a look. The compiler will flag every missed site, since the old names disappear entirely.

For testing, the goal is to confirm nothing moved. Regenerated panel-all, panel-off, panel-empty and panel-night images, plus the themed variants, should match the previous outputs. PanelReadout::readings should produce the same strings for the same bound values. A static check that VarCount equals 27 and that kGadgetVariableDefs has that many entries would guard the sentinel.